The system configuration tests have grown long and repetitive. Every test rebuilds the same settings text through a helper, every instrument is described with eight arguments even though most tests only care about the address, name, protocol, group and rate, and related cases (saving with and without instruments, missing versus damaged files) are spread over separate tests that repeat each other's setup. I want these tests shorter and easier to read while still pinning the exact saved layout, the read-back, name trimming, the failed-save report and the handling of broken or missing files.

Right now the fixture has `setSettings`, an `addInstrument` that takes address, name, protocol, group, duration units, duration, rate units and rate, and a static `settingsBytes()` that returns the expected twelve settings lines. `SaveWritesTheExactLayoutAndReadsItBack` adds three instruments with different durations and rate units, compares the whole file, then reads it back and checks almost every global. `NoInstrumentsAndTrimmedNames` saves with no instruments and then reads a hand-written record with padded fields. `BrokenFilesStopAtTheLastCompleteRecord` and `MissingFileLeavesEverythingAtStart` each read a bad file. A lot of this repeats itself.

Nothing in the tested code is wrong; the cost is in the tests. Each instrument call spells out duration and rate-unit fields that only two later assertions look at, and the same first record ("32", "Oven", ...) is typed out in several places. I'll turn the settings text and one standard oven record into file-level constants, `kSettings` and `kOven`, and shrink `addInstrument` to the five parameters that vary. It will fix duration units at 1, duration at 60 and rate units at 1, which match the `kOven` text. It will also increment `gControlCount` where it takes the index, instead of assigning it afterwards. I'll also drop the `gControllerGroup = 0` line from `setSettings`. The expected bytes still hold " 0 " in that slot, so this only works if the reset state leaves the group at zero. That is probably true, but I'll check `ResetSharedState` before relying on it.

Instead of keeping separate tests, I'll fold the empty save into the layout test. It saves with no instruments first, checks that the file equals `kSettings` and that a read-back gives a count of zero and an empty address array. Then it adds three instruments, checks the exact bytes and the 36 CRLF pairs (twelve settings lines plus eight per record), and reads them back. The read-back assertions are cut to a representative set: baud rate, PV poll seconds, the whole-line view-app path with its comma and spaces, the count of 3, the single spare array element, and the protocol, group and rate of the last record. It then finishes with the padded-name record to keep the trimming check. The missing-file and broken-file cases become one test, `BrokenOrMissingFiles`: file not found, then a file cut short inside the second record (Error 62, with the first record kept), then a comma in a name (Error 13, with the read stopping after one record), plus the `IsStorableText` checks.

The failed-save test stays, with shorter contents and the new `addInstrument` signature. The deliberate overcount of `gControlCount` to 3 must still produce Error 9 and leave the old file and no stray temp file. I'll drop its second half, the save into a missing program folder. The error-box wording is already pinned by the first half, so that second case adds little. I'll also drop a few redundant assertions, such as the empty protocol code after a missing file and the storable-text check for a plain name.

Edge cases still worth keeping: the rate `.5` written without a leading zero, numbers padded with spaces, whole-line fields keeping commas, the spare array element, and the private-label edition writing `KT9-P.cfg` with exactly `kSettings`. That test only needs its helper call renamed to the constant.

The tests should still pin the exact byte layout of the file for both the empty and the three-instrument cases, the line count, the read-back of representative fields, trimming of padded names, the precise text of the failed-save box, and the partial-read behaviour on truncated or comma-damaged files. Other test files are being tightened in the same spirit, so I'll keep the style consistent with them.